Every host-database test fixture builds the SQLite connection string itself and writes its own TearDown to close pooled connections and clear the embedded site. That boilerplate is copied across many files. It should live in one shared place, so fixtures stay short and cannot drift apart or forget cleanup.

Right now this prescription-list fixture, like its siblings, builds "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder() in SetUp. It also overrides TearDown just to call DbConnectionPool::closeAll() and DbSite::clearEmbedded(). Because of that it includes DbConnectionPool.h, DbSite.h and HostDrive.h only for this setup and cleanup. The day-serial fixture does the same and also clears the global DbConnString. Every fixture already derives from HostDriveTest, so the base class is the natural home. I can give it a TearDown that clears DbConnString, closes the pool and clears the embedded site, and a connectionString() helper. Then each fixture calls connectionString() and drops its own TearDown and those includes.

There are some edge cases. A fixture that still needs its own TearDown, such as the monitor one that resets MonitorTable state, must now chain to HostDriveTest::TearDown() or it will leak connections. The day-serial file probably still uses HostDrive, so that include stays there. The tests' existing behaviour should stay the same. The check that matters is that consecutive tests in one binary still get a clean pool and site.